perlinNoise does not match the reference player when the noise lattice coordinates get very large. With a huge offset, or with stitching carried through several octaves, the integer lattice positions and the stitch sizes clamp at the 32-bit limit, while the reference lets them wrap around. The pixels then come out different from what the reference produces for the same arguments. Content that depends on specific noise patterns should render exactly as it does in the reference, including these extreme inputs, so the lattice arithmetic needs to behave the same way as the reference's.

In Turbulence's noise lookup, bx0 and by0 come from SaturatingInt of the shifted coordinate, and bx1/by1 are one more, except that they stay at INT32_MAX instead of stepping past it. In PerlinNoise, each octave doubles the stitch width and height and moves wrap_x/wrap_y to twice the old value minus Turbulence::kOrigin, all through SaturatingInt on a double, so they also clamp. The stitch wrap lambda already subtracts in int64 and casts back to int32. That is the one place that wraps, and even there it relies on a narrowing cast rather than anything stated explicitly.

The reference's lattice arithmetic is plain 32-bit integer math, so far from the origin it wraps instead of clamping. Clamping the neighbour index changes which gradients get picked, and clamping the doubled stitch values changes where wrapping happens in later octaves, so the noise diverges. I want one small helper that truncates an int64 to int32 by going through uint32. That conversion is well defined, and I can use it for the +1 neighbour, the stitch subtraction, and the per-octave doubling of width, height and wrap positions, each computed in int64 first. I'm keeping SaturatingInt for the double-to-int conversion of bx0/by0. That is a conversion from a floating value, not lattice arithmetic, and only the integer steps after it need to wrap.

Edge cases: bx0 at INT32_MAX now gives bx1 of INT32_MIN. A stitch width that doubles past the limit goes negative instead of sticking at the maximum. The wrap position subtracts kOrigin in 64 bits and only truncates at the end. Tests should compare getPixel32 values against the reference for a far offset (around 1e12), for the largest and smallest seeds, and for stitched runs with many octaves in both colour and grey modes. Ordinary cases such as a single channel, fractal mode, offsets and a negative base frequency should go in too, so the change doesn't disturb the usual path.